The start-up benchmark still includes the flat headers and uses the old prefixed, underscored names: TFTessavoFirmWare, TFake_Platform, TText_Table, TAppContext and so on. The project is moving to headers grouped in folders and plain CamelCase names. Since the main window, fakes and text table are being renamed, the benchmark has to follow or it stops compiling. Its measurement must stay exactly the same.

The benchmark builds a temporary program folder with a LANGUAGE/English.lng file. It fills that file with one "STRnnnn = text" line per entry, looping up to TText_Table::Size and using Builtin_Text. Each iteration then creates the fakes, program state, text table and context, constructs TFTessavoFirmWare on that folder, shows it, waits for exposure and closes it. The other test files are moving to the new layout in the same way: fakes/FakePlatform.h and app/MainWindow.h for includes, FakePlatform with services(), ProgramState, TextTable, AppContext and MainWindow. This file has to match them or the build breaks.

I only substitute names here. The includes and the identifiers change, with TextTable::size and TextTable::builtinText replacing the old table members. The loop bounds, the zero-padded four-digit key format, the show, wait and close sequence, and the bare QWidget baseline all stay as they are. That keeps the numbers comparable with earlier runs. I avoid sharing a fixture helper like the ProgramRun struct in the test support header, because that would add gtest EXPECTs inside the timed loop. The benchmark building and producing the same kind of timings is the check. I should also search for any other benchmarks that still use the old names.